RANK and related ranking functions can give wrong answers inside a data table. The ranking cache keeps the sorted numbers of a range and reuses them across calls. A data table substitutes different input values and recalculates, so the cells of a range can change between two calls while the cache still holds the old sorted values. Each row or column of the table should be ranked against the range as it stands for that substitution, just as a fresh count would do. The header comment should also state plainly when the cache may be trusted.

Today `rankCache` hands out the shared `RankCache` only when the engine exists and has a nonzero `nowOverride`, and only when it is neither in `iteration` nor in a recalculation with circular groups. The header comment ties the cache's use to a changed-cells recalculation without circular references. The idea is that between two RANK calls in that setting the range cells do not move, so sorted numbers kept from the first call answer any later call correctly.

The gap is data tables. While a table substitutes its input cell and recomputes dependents, the range a RANK formula reads can take different values from one substitution to the next. Nothing in the current guard detects that, so a cached sorted copy from an earlier substitution would be reused and give stale ranks. From what the new comment says, the engine turns `output` off both while data tables substitute their inputs and while iteration rounds run. Refusing the cache when `!engine->output` therefore covers the data-table case. I keep the explicit `iteration` and `hasCircularGroups()` checks because they cost nothing and state the intent directly. I still need to confirm in the engine that `output` really is cleared for the whole of a data-table pass, and that it is set in normal changed-cells recalculations so the cache stays useful there.

An alternative would be for the data-table code to empty `searchCaches[kRankCacheSlot]` after every substitution. That spreads knowledge of this cache into the data-table code, and it breaks again as soon as another mode changes cells mid-pass. Gating at the single point where the cache is obtained is simpler, and it fails toward recomputing fresh, which is always correct. I'll reword the top comment to name iteration rounds and data tables as excluded.

While I'm in this file, I'll also tidy some small things. The argument loops in `dispersion`, `median` and `mode` walk until they reach a null pointer. I'll move them to `argumentCount(arguments)`, which probably matches how the other functions in this file iterate; I should check that it counts the same null-terminated list. `kNotANumber` can become a `constexpr` quiet NaN from `std::numeric_limits` rather than a runtime `std::nan("")`, which needs `<limits>`.

A test should build a data table whose formula ranks a value within a range that depends on the table's input cell. It should check that every row's result equals the rank a fresh evaluation with that input would give, and in both orders. A second test should confirm that an ordinary changed-cells recalculation still gives the same ranks, as a guard that the cache path is not broken. Median, mode and the variance functions should be checked for unchanged results after the loop change.